When a naming pattern ends in a dot or a space (for example "Paket #."), the program accepts it, but Windows silently drops that trailing character from the folder name. The folders then do not match the chosen name. The requester should refuse such a pattern, explain in German why, and ask for a new name.

The file I am editing holds the program's German message texts as inline constexpr wide strings, such as CounterAdded and BadCharacters. The naming loop in AskNamingPattern already rejects bad characters. It also adds a missing counter, but it then asks again with the amended pattern. It never checks the pattern's end, so "Paket #." passes, and Windows trims the dot when it builds a plain path. I plan to restructure the loop so that adding the counter leads to `continue`. A pattern that ends in a dot or space then gets the notice "Ordnernamen dürfen nicht mit einem Punkt oder einem Leerzeichen enden" and the question is asked again. I am not trimming the name quietly, because the user should get the name they see.

The tests compare the shown notice against the text kept here, so I add the same wording as BadNameEnd, formatted like BadCharacters. The check itself needs tests for the edge cases: "#. ." and " " count as bad, while ". .#" and "" do not, since only the last character matters. A run-level case should show that "Paket #." gets the notice and the requester appears again with the rejected pattern.